When a section plane cuts one corner off a solid's outer face, the visible part of that face has five corners. It is drawn as a quadrilateral plus a triangle, and with edges turned on, the line between those two pieces is drawn as if it were an edge of the solid. This adds a false diagonal on every face near the cut, in both shaded and contour views, and confuses the reading of the mesh. Cut views should outline only the real edges of the solid and leave the split between the two pieces undrawn.

Today `DrawCutOpen` gives the solid's kept faces and the cut faces to a `draw` callback with only the polygons, the projection and a flag for edges. Both `DrawShaded` and `DrawContours` pass these on to `ShellPainter`, which draws every polygon with its full outline. `SolidSection::ClipFace` splits a five-cornered clipped face into a quadrilateral and a triangle that share the edge from polygon[0] to polygon[3]. Nothing downstream knows that this edge is artificial, so with edges enabled it is stroked on both pieces.

I don't want to merge the two pieces back into a pentagon, because the projection, ordering and contour banding all assume polygons of at most four corners. So the section records, per kept face, which edge is a seam: 3 on the quadrilateral and 0 on the triangle, -1 otherwise. `FaceSeams()` exposes this list, and the painters skip that edge when outlining. Here I widen the `draw` callback to take a `const ShellPainter::Seams*` and forward it to `DrawFacets` and `DrawContours`. `DrawCutOpen` passes `&section.FaceSeams()` for the faces and nullptr for the cut polygons, which are never split this way. The uncut path in `DrawShaded` passes nullptr as well. On the painter side, a seam that is negative, or an index past the end of the list, falls back to the old full outline. A face with a seam is filled with no pen and then stroked as an open polyline that leaves the seam out.

The test should build a single brick whose face is clipped at one corner and check several things. `FaceSeams` must be the same length as `Faces`. Each quadrilateral with a seam must carry 3 and be followed by a triangle carrying 0 that shares its corners 0 and 3. There should be exactly three such pairs, one for each face meeting at the hidden corner, and every other face should be -1.